Writing output costs more per call than it should. Every write of whole lines asks to flush the other stream, and that flush does its setup work even when nothing is waiting. Finding the last newline in a chunk also scans backward byte by byte. Writes to held standard output pay for two flushes on every call, though text is rarely waiting. Programs that print many small lines feel this. I want the common write path to be cheap, with output bytes and stdout/stderr ordering exactly as they are now.

Today `flush_pending` constructs a `ChangingPending` guard before it even looks at the slot, so an empty slot still pays for entering and leaving that guard. That empty case is the usual one, because `write_lines` flushes the other stream on every call. I can move the empty check ahead of the guard. An empty string is only read there, never changed, so nothing the guard protects is touched. Still, I need to confirm the guard has no side effect that callers rely on even when nothing is flushed.

In `write_lines`, `rfind('\n')` walks back from the end one byte at a time. `memrchr` does the same search much faster. It returns a pointer, so I turn that into an offset and keep the rest of the logic on `end` unchanged. An empty view may carry a null data pointer, which must not be handed to `memrchr`, so empty input goes straight to the "no newline" path and appends nothing, as before. `memrchr` is a GNU extension, so I include `<string.h>` and need to check that the build defines what it requires.

For held standard output, `write_output` currently flushes both pending slots unconditionally. I can gate that on `pending_used`, but only if that flag really is set whenever either slot holds text. That needs a look before I rely on it.

Tests should pin down several cases. A partial stderr line followed by a held-stdout write must still come out first. Empty writes must change nothing. Chunks with a newline as the first byte, the last byte, or not at all must split correctly.